Dropping an item, or a quick-use entry that holds one, onto the portrait of a party member does nothing today. Players expect that letting a usable item such as a salve go over a companion's portrait forces it on that companion, the way dropping it on an entity in the world already does. It should send a force-use request naming that member and end the drag. A quick-use entry should stay in its slot. This needs test coverage in the client UI fixtures.

The shared client UI test fixture already holds record blocks and menu snippets for item slots, and has helpers such as Give for placing items in bags. It has no way to put a party member into the client world. The item-slot and use-slot tests need a target that is a real entity the client mirrors. I'll add a small record set: a Salve item with CanForceUse 1, an empty archetype, an NPC actor definition, and a monster type that ties them together. I'll also add a helper that spawns that actor 60 units to the player's right on the same level, sets it up from the monster type, syncs, and expects the client to have the entity before returning it. I keep the actor free of any covenant so nothing about relations affects the drop. The fixture file needs the Actor header for this.

The tests then set player->party by hand to the folk's entity number, standing in for what the player's update would bring. They place a PartyMember widget with entityIndex 0 and drop onto it. They should pin down the exact queued line, "forceUse <entity> 2 0", and that dragWidget is null afterwards. For the use slot they should also check that the entry keeps its kind. The portrait's lookup of the party entry is probably covered separately, including empty, out-of-range and negative indices.